The installer writes its temporary file, and sometimes the target itself, inside the application's folder, and that folder may be writable by any user. Today, if a hard link, symbolic link or junction sits at one of those names, the installer opens it and writes the new content into whatever file it points to elsewhere. Wanted: a file outside the folder is never written, the installed file ends up a file of its own with one name, and a folder in the way is a clean install failure.

WriteFileFlushed opens the path with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. On an existing entry that truncates and reuses it. A hard link at the name is the same file as the one it shares data with, so truncating it and writing through it replaces that other file's content. A symbolic link is followed to its target. Both the temporary name (~voc.pak in the tests) and the target name reach this call, so both need covering.

I want to remove whatever stands at the name first. DeleteFileA deletes a link itself and leaves what it points to alone; a missing file or missing path is fine, and any other failure, such as a folder sitting there, throws. Then I create with CREATE_NEW, which refuses anything placed at the name again after the removal, a dangling link included. FILE_FLAG_OPEN_REPARSE_POINT keeps the create from following a reparse point. Checking beforehand and then opening would leave a gap between the check and the open. Opening the existing file and inspecting it would already be too late, because CREATE_ALWAYS has truncated the linked file by then. As a last guard I read the handle's information with GetFileInformationByHandle and require a plain file with exactly one link, through a small predicate over the attributes and link count whose home I still need to settle. The sharing mode stays 0.

Tests should plant a hard link at either name, on the versioned and straight paths and with a new target. The outside file must keep its content and drop back to one link, the target must hold the package with one link, and no temporary file may be left. A folder at the temporary name must fail with "Can't install file" and the target, and the folder must be left as found. Two installers running at once would collide on the same temporary name, so the update flow also needs a single-run guard.